The template subcommands (expand, and the one that sets the FPGA part) write their result to the file given with -o, but there is no way to ask them to replace an output file that is write-protected. The diagram command has the same gap. Users who keep generated boards read-only, or who regenerate over a protected file, need to say explicitly that overwriting it is intended. That should be a --force option on each of these commands, consistent across them. Without the option, the current behaviour stays as it is.

Right now writeBoard either prints the board tree to standard output when the output is empty or "-", or hands the serialized text to replaceFile with just the path and contents. TemplateArgs carries only the board, output and part fields, so neither expand nor setPart has any way to say that a write-protected target may be replaced. What replaceFile does with such a target is decided inside it, and the command has no say. The diagram command probably has the same shape.

I'll give TemplateArgs a force member that defaults to false, and register a --force flag on both subcommands, since each builds its own shared args object. writeBoard gains a force parameter and passes it through to replaceFile, which is expected to take that third argument. Both callers, expand and setPart, forward args.force. I'm keeping the decision inside replaceFile rather than checking permissions here. That way the template commands and the diagram command, which also goes through ReplacingFile when dot renders an image, behave identically. The help text should match word for word across commands. The standard-output path ignores the flag, which is fine because there is no file to protect.

Tests should pin down a few things. Without --force, writing over a read-only output behaves as before. With --force, the file is replaced with the expanded or re-parted board. Setting --force together with stdout output changes nothing. setPart failures still throw before anything is written, whatever the flag says.